The legacy data unpackers (talva1a and orvex under the legacy converter) print their pair-list set-up messages only when the first dump is unpacked. Every other unpacker holds its set-up messages and prints them when the driver asks for set-up output before the first dump. As a result, the legacy runs' messages come out in a different place and interleave differently with the rest of the output. The legacy unpackers should report their set-up at the same point as the others, with the same text, exactly once.

Today `PairPlanner` keeps the `Lister` and a `listed_` flag. On the first call to `plan_for` it runs `list_(usable_, in_)`, and that writes the unusable-pair messages straight to `in_.out` in the middle of the first dump. The legacy `Talva1aUnpacker` and `OrvexUnpacker` have no `print_setup` of their own, so the driver's call before the first dump does nothing for them. The non-legacy `OrvexUnpacker` and `Talva1a3Unpacker` already do what I want. They build in the constructor, write to a local `LinesOutput`, move its lines into `setup_lines_`, and replay them in `print_setup`.

I'll make the legacy planner follow that pattern instead of inventing another. The `Lister` only takes the list and the `DataInputs` and has no dump date, so nothing stops it running at construction. The constructor can copy `in`, point the copy's `out` at a held-lines buffer, and call the lister once. That lets `list_` and `listed_` go. Each unpacker's `print_setup` override then forwards to the planner, which writes the held lines to `*in_.out`. I could keep the lazy listing and only buffer its output, but then `print_setup` would run before anything had been listed and would print nothing. Listing eagerly makes the timing match.

`LinesOutput` plus the `setup_lines_` replay loop is already duplicated in two unpackers, and this would add a third copy. So I'll add a small `Output` to the output header that keeps lines and releases them to a target, clearing as it goes, and switch the existing unpackers over to it. Releasing clears the buffer, so a second `print_setup` prints nothing. If `print_setup` is never called, the messages are simply never shown. The gains-table path is unchanged: per-dump phases and the `noted_outside_` note still happen in `plan_for` and still write directly to `in_.out`. The header comments that speak of "the first dump" need rewording, and so does the `DataInputs::out` comment.

A test should run a legacy talva1a and orvex conversion into a string output. It should check that the set-up lines appear before any first-dump output, that they appear once even if `print_setup` is called twice, and that their text and the records match what the run produced before.